A saved game that had any map window open cannot be loaded today: the shell refuses it with "the saved game has 1 map views to open". Players should get their map windows back when they load. Only a file claiming more windows than one view can hold should be refused, with a reason that says so, and the battle should go on as before.

Today the shell's bad-save test treats any nonzero window count at offset 16 as a refusal, because the views had nothing to restore windows into. The application now sets up a viewport layer for each of its two views when it makes them, so those bytes are read and turned into real windows. A nonzero count is therefore valid. The test's "a map view open" row is wrong now and has to go. Refusal should happen only when a view is asked to open more windows than it holds, and the message should say this is per view: "map views to open in one view".

I will replace that row with two rows that pin the limit. The count is a little-endian u16, so one row sets only the high byte and gives 256. That catches a reader that looks at the low byte alone, since such a reader would see 0 and accept the file. The other row sets the count to one more than LayerViewports::MostWindows, and the expected message for it names 33 views. It checks the exact boundary, using the constant and not a hard-coded number. Both rows should leave the battle as it was, like the "empty" row does. The other rows stay as they are. The test file also needs the layer viewports header so it can reach the constant.